The just-intonation step table source file does not match the project's formatting style. The fraction table's columns are aligned inconsistently, and the step-clamping helper is squeezed onto one long line. We want the file to read like the rest of the codebase, so formatter runs stay clean and later reviews are not cluttered with unrelated whitespace noise. Behaviour must not change.

The anonymous namespace holds `justFractions`, a table of `StepTable::numSteps` numerator/denominator pairs. It runs from an octave down, { 1, 2 }, through unison { 1, 1 }, to an octave up, { 2, 1 }. The entries are padded unevenly, so the columns in the three rows do not line up. `clampStep` sits on one line: a nested ternary that returns 0 for negative steps, `numSteps - 1` for steps at or past the end, and the step itself otherwise. That line is probably over the column limit the formatter enforces. I intend to re-pad the table so each column aligns across rows and to move the function body into a braced block, matching the usual function layout.

This is purely cosmetic. Every fraction keeps its value and position, so the mirror between the lower and upper halves stays intact, and the clamping logic is unchanged. I am rewriting the one-line ternary as it stands rather than as if/else statements, so the bounds stay easy to compare with the original. No new tests are needed. Existing tests on step lookup and clamping at both ends should still pass, and the file should now pass the formatter without edits.